The tests for where the game data is found are split in two. The first-start cases run in a shipped folder named "é", with a player's folder under "Zoë", and with locked files and folders. The cases for a copy the player already has run elsewhere, with plain paths and none of that. So keeping or upgrading an existing copy, and clearing the backup an interrupted upgrade left, is never checked in a non-ASCII folder. I want one table-driven test that covers both kinds of start under the same conditions, so a regression in either shows up in the same place.

Today `portableFolder` builds a shipped folder `shared->path() + "/é"`, can mark it portable, and can lock the file or the folder. It then calls `locateData(folder, mine, {"/nowhere"})`, where `mine` is a fresh folder made on first start. `existingCopy` is separate. It edits the shipped and player databases to set `user_version`, can drop a stale `.backup`, and calls `locateData(program.path(), user->path(), {shared->path()})`. The two never meet, so the keep-or-upgrade logic is never exercised against a folder named "é", a player folder under "Zoë", or the permission setup the first test does.

I'll fold both into one `dataLocation` test. The table keeps `marked` and `locked` and adds three columns. `shippedVersion` and `copyVersion` are the game data versions, with 0 meaning the player has no copy yet. `leftOver` means an interrupted start left something behind. The old first-start rows get versions 1 and 0. The old existing-copy rows become writable, unmarked rows with both versions set. The body always runs the version and save edits on `shared` and `user`, and records `user->slots()` and the player's file bytes beforehand. When a copy exists, `mine` is simply `user->path()`. Otherwise it is a nested folder under it that the start has to create.

The left-over file is one mechanism with two names. A first start leaves `.partial` and an interrupted upgrade leaves `.backup`. So I write "half a file" under whichever name fits `copyVersion`, instead of creating `.partial` only for the locked-folder row. `filesIn(mine)` must then be exactly `newRunewords.mdb` whenever the data is copied. That check now covers the upgrade case too, and replaces the separate `filesIn(user->path())` check from `existingCopy`.

On Linux I give every folder above the copy read, write and enter for everyone: `shared->path()`, `players.path()`, the "Zoë" folder and `user->path()`. The old setup gave `players.path()` and the "Zoë" folder only the owner's write bit and kept `shared` read-only. I also open `mine` when it already exists, because the drop to uid 65534 must still be able to write there. That drop now happens only when the row is read-only and we run as root. The writable and existing-copy rows have no reason to run as another user. Restoring root was a bare `setresuid(0, 0, 0)` after the call. I'm replacing it with a `qScopeGuard`, so any early `return` or failed `QVERIFY` in the longer body still gets root back before the next row runs.

The checks split on the versions. The data file and shipped folder are compared together as one `QStringList`. If there was no copy, or the shipped data is not newer, the file must be byte-identical to what it should be: the player's earlier bytes when a copy existed, or the shipped file otherwise. That covers "copy newer" being left untouched. When the shipped data is newer, the saves must equal the recorded slots, RuneWord 1 must read "Renamed", and `gameDataVersion` must equal `shippedVersion`. The write-permission check on the resulting file applies to every row.

Edge cases worth pinning: "shipped newer, a backup left over" must upgrade and remove the backup. "copy newer" must not be downgraded or rewritten. The locked-folder row must still get its `.partial` cleared. Non-Linux still skips the read-only rows but now runs the existing-copy rows through the "é" path as well. A related test elsewhere is being tidied in the same spirit, with its comparisons grouped into lists; I'll keep that consistent.